In the generated artwork, digits and Latin letters are drawn in the Chinese Ming and Kai faces. Those faces give them a typewriter look that is hard to read at small sizes. This shows up in the on-screen keyboard key labels and their small sub-labels, the big code-digit cards, and the "Tessel" part of the splash and logo titles. The numeric keypad minus key also uses a full-width dash.

Digits and Latin text should be set in a clean sans-serif face, while the Chinese text keeps its Kai look. Sizes should be retuned so each label still fits its cap or card. The build should still fail loudly if a required font is missing.

At present `renderKey` draws every key label with `mingFont`. A label longer than one character gets size 14 and a single character gets 24. Sub-labels such as "PgUp" or "Del" use `mingFont(10)`. `renderDigitCard` sets its digit in `mingFont(56, true)`. The splash and logo set their whole title string, "Tessel输入法第四版" and "Tessel输入法", in `kaiFont`. The keypad minus key uses "－", the full-width hyphen-minus. AR PL UMing and UKai carry Latin glyphs that look like typewriter type, so a key reading "Enter" or "PgUp" comes out spindly and hard to read at these pixel sizes.

The fix is to bring in a proper Latin face, which is DejaVu Sans, loaded from the Debian dejavu folder next to the arphic fonts. It is exposed through a `sansFont(pixelSize, bold)` helper like the other two. Loading fails with an error if either the regular or the bold file is missing. That matches the existing rule that the build stops rather than quietly falling back to some other font.

For the key caps I switch both the label and the sub-label to `sansFont`. DejaVu Sans is wider and has a taller x-height than Ming, so the same pixel size would crowd the caps. I drop the labels to 12 and 21 and the sub-label to 9. The LED dot also gets smaller and moves closer to the corner: centre at 6.5 px in from the right and top, radius 2.6. This keeps it clear of the bigger-looking glyphs. The digit cards move to `sansFont(46, true)` with a 1-pixel top nudge instead of 2, because the sans digits sit differently on the baseline. I replace "－" with the real minus sign "−" (U+2212). The full-width form is a CJK-width glyph and would look off-centre and too wide in the sans face.

The titles mix scripts in one string. I could not just swap the font, because Chinese would then fall back to whatever font Qt picks. Splitting the string by hand at every call site would mean copying the centring maths twice. So I add a `drawTitle` helper. It takes the Latin and Chinese parts separately and measures each with `QFontMetricsF`. It sets the Latin part slightly smaller than the Kai part (0.86 of the size) so the heights look matched, and puts a small gap between the runs. It then centres the combined width in the rect and draws both runs with the same colour and shadow. The splash and the logo both call it, with the same 40 and 30 pixel sizes they used before.

Other places draw digits too: the mosaic pictogram's tiles, and the tile-icon badges. Badges can hold either Latin text or Chinese characters, so the badge code has to choose the face by looking at the first character. The sizes there need retuning too. Whether any other renderer still draws digits in Ming probably needs a look.

Edge cases include long labels like "Enter" on the narrow keypad keys, the 1×2 tall keys where the sub-box height is fixed at 20, and titles whose combined width approaches the rect width, for example the logo's 188 px box. A test should confirm the fonts load and the family name is non-empty. It should also re-render the art twice and compare the bytes, to check the output stays the same from run to run. Finally it should check that the splash and logo titles fit inside their rects at the chosen sizes.